A silhouette cut from a picture keeps its own per-pixel copy of the colours in the mask whenever colour is asked for. That doubles the memory spent on colours for large pictures, even though the decoded picture is still at hand. The colour grid of a scaled copy of the silhouette can only read that stored copy. I want the scaled colour grid to be able to take its pixel colours straight from the decoded picture the silhouette was cut from. The cell colours must be exactly the same as before, and the existing form without a picture must keep working.

Today colores_escalados builds the grid of a copy of the mask scaled by `escala`. It maps each cell's pixel rows and columns back to source pixels through mapa_de_eje, and for every figure pixel it reads `m.colores_px[p]` at the flat index `my.origen[y] * ancho_px + origen[k]`. It sums those colours in linear light and turns the mean into a cell colour. Its only source of colour is `colores_px`. When that vector does not hold one entry per pixel, the `con_colores` flag makes every pixel count as black. The silhouette is moving to not keeping that copy at all, so this function needs another way to reach the colours.

I want one loop that serves both sources. The new helper con_colores_de_pixeles takes the mask and an optional decoded picture. It calls a callback with a row accessor, `filas_de_colores(y)`, whose result can be indexed by x, only when colours are actually available. I plan to move the body into a private colores_escalados_desde that takes a nullable ImagenDecodificada pointer. The existing colores_escalados then passes null, and a new overload that takes the picture passes its address. I don't want to copy the picture into `colores_px` on the fly, because that brings back the very allocation being removed. I also don't want a second hand-written loop over raw picture bytes, which would leave two copies of the summing logic to drift apart. A generic callback lets the compiler specialise the loop for each row type.

Inside the loop I'll take a row pointer into `m.figura` and a row of colours once per source row. Then I index both by `origen[k]` instead of rebuilding a flat index for every pixel. The order of summation has to stay the same: rows top to bottom, pixels left to right within the cell's column range. That order makes the float results bit-for-bit equal to the old ones and to what colores_de_rejilla gives for the scaled copy. canal_de_celda and the `cuenta == 0` guard stay as they are.

There are a few edge cases. Without colours, the old code still walked every pixel, summing zeros, and produced black. Now the callback is probably not called at all, and the cells keep the `Rgb{}` they were assigned. The result is the same black with less work. The header says a picture whose size differs from the mask's also yields black cells, so that check belongs to the helper rather than here. The early return for `columnas == 0` or a mask without pixels still comes before any colour access, and failures from celdas_de still propagate unchanged.

Other places need to follow. The header needs the new overload and a comment saying the colours come either from `colores_px` or from the picture. This file needs the colores_de_pixeles header included. colores_de_rejilla gets the same treatment separately, and callers that hold the decoded picture should probably switch to the new overload. That still needs a look where scaled colours are computed during analysis or automatic sizing.

A test should pin down that, for a silhouette cut with colour, colores_escalados with the picture equals colores_escalados over a mask carrying the equivalent `colores_px`, at several scales including ones that shrink and enlarge. It should also check that a picture of the wrong size gives all-black cells, and that the plain overload on a mask without colours still returns black cells of the right grid size.